On a PC whose desktop has no program registered for text files, View History in the odometer's properties does nothing useful. The trip history never appears, so a driver cannot read their trips. When no desktop program is there, the history should appear in the program's own window, over the properties dialog, already scrolled to the newest trip, and the desktop should not be asked at all. PCs that do have a text program should go on handing the file to the desktop as before, and the odometer tests should cover both cases.

Today the odometer's View History hands the absolute path of `HistoryFileName()` to the desktop through the URL opener. The existing test `ALockedTripRefusesItsActions` checks this by capturing `m_opened`. That test quietly depends on whatever desktop the test machine happens to have. Once View History looks at whether a program for text/plain exists, the test has to say so itself. I'll give it a `TestDesktop` and install a program for "text/plain" so it still exercises the desktop path and still expects exactly one opened path.

The fallback behaviour is probably shared with the diagnostics history and the data log's View Log, which get the same treatment. So in this file I only pin the odometer's side of it: the viewer must be the program's own `VTextFileViewer` dialog, run modally over `VOdometerDlg`. The test drives the properties dialog through `m_dialogs.m_answer`. When the odometer dialog comes up, it clicks `ViewHistoryButton()`. When the viewer comes up, it hands it to a `TextViewerRun`, which records the title, note, line count, the last line in view and any faults.

For a history with real content, I step the meters twice through `OnTimer`. I double-click the gauge to log each trip, and I remember the last `TripHistory::Line`. I first check that the file ends with that line, so the assertion on the viewer isn't comparing against something that never got written. Then I open the properties with `OnRButtonUp`. The viewer's note should be the absolute history path. Its line count should be 4 + 2, which I take to be the history file's four header lines plus the two trips; I should confirm the header count against TripHistory. The last line in view should be the final trip without its trailing CRLF, which proves it opened scrolled to the end.

Edge cases to assert: the desktop is not asked at all, so `m_opened` stays empty. No message box appears, so `m_dialogs.m_boxes` stays empty. The viewer itself reports no faults. The missing-file message applies to the other dialogs and needs no odometer case here, unless the odometer shares that path, which I should check.